When the config page switches away from a unit and later back to it, a confirmation or failure that the link sends late, about a command given before the switch, can be taken as the answer to a new command for the same unit and register. That command then ends wrongly: confirmed or failed when it never was. Such late answers should reach only the commands they were meant for.

Today ExBusCommandConfirmed and ExBusCommandFailed filter only by serial against m_device.id. That is enough when the page moves to another unit. It does not help when setDevice goes to Kor6 and straight back to Kalvix. The old unit's late answer then carries the serial of the unit shown again and matches a new pending command at the same addr. The link runs in its own thread. Its queued signals sent before it took the unit change are still waiting in this thread's queue, so an id check alone cannot tell them from fresh answers. I considered a per-command sequence number, but the signals carry only addr and serial, and I would rather not change the link's interface.

So I plan to count the unit changes the link has not yet taken. After sendActiveDevice, when the unit really changed, I post a lambda to m_link. That lambda posts a decrement back to this thread, so it arrives behind anything the link emitted before it took the change. While the count is above zero, both slots ignore what they receive. A QPointer keeps the decrement safe if the page is destroyed first. Re-showing the same unit only cancels commands and needs no wait. The test should cover three cases: another unit with a late confirmation, the same unit again with a late confirmation, and the same unit again with its stop's late failure. In each case the new command must end only through its own refusal, if at all.